The records screen needs three fixes. When the chosen range covers a single level, the range line shows that level's name twice, joined by the range separator, instead of just the name. When no word is hard yet, the hardest-words panel always shows the same "no hard words" message, even when words in the range are still being learned. That case should get its own "none yet" wording. The screen should also show whether speech is on or off, so the player can see this without leaving the records.

DrawRecordsScreen builds the range line itself. It joins kRecordsRangePrefix, LevelName(level_from), kRecordsRangeJoin and LevelName(level_to), with no check for from equal to to. That causes the doubled name for a single-level range. I'd rather not patch only this file. The level-range text belongs beside LevelNames and the range helpers, so I'm adding LevelRangeText(from, to) there. It returns the one name when from equals to, and otherwise the two names with the join. Out-of-range levels give an empty name instead of indexing past the array. The records screen then only adds the prefix. The header needs <string> for the new declaration.

For the hardest-words panel, the empty case now branches on summary.AliveInRange(). When it is 0, the old kRecordsNoHardWords message stays. Otherwise the panel shows a new kRecordsNoHardWordsYet, meaning words are still in play but none has become hard. Both strings and the speech labels need entries in the txt table, and I'll check the new text fits the existing row width.

For speech, DrawRecordsScreen takes a bool speech_on. It draws kRecordsSpeechOn or kRecordsSpeechOff at new constants kSpeechLeft/kSpeechTop (450, 10), in the small font already set. Passing a flag keeps the drawing function free of global settings. Every caller must pass the flag: the benchmark passes true, and the real caller probably reads the current speech setting. Tests should check that LevelRangeText(3,3) gives just the level name and that (2,4) gives both names with the join. They should also cover an out-of-bounds level giving an empty part, and that each empty-hardest case and each speech state draws the expected string.